Uploading many files into one folder is slow: after every stored file the client asks the server for that file's size before it moves on, so each file costs an extra round trip. I want files sent one after another into the same folder to be checked together after the run of uploads. Every file must still be confirmed before its operation is called done or failed. If the connection drops, or the user cancels, any file that was sent but not yet checked must be reported as not confirmed rather than silently counted as done.

Today the plan runs strictly step by step. The driver's checkStored sends a SIZE for each Store and judges the reply before it calls stepDone or stepFailed. StepPlan therefore never holds a file in limbo. settleIfEnded ends an operation as soon as no step of it is left. failOp drops every remaining step of the operation except the Cwd that leads back to the operator's folder. markRest marks whatever is still NotRun and does nothing more, and abortSteps marks the running operation (all: every one left) as cancelled and drops its steps.

Batching the checks means a Store step leaves the step list before its file is judged. If I do nothing else, settleIfEnded would see no steps left for the operation and call it Done without any confirmation. So the plan needs its own record of files that are stored but not yet checked. Each entry in toConfirm keeps the Store step, the remote path, the server folder it went into and the bytes sent. awaitSize moves the running step into that list. settleIfEnded must also refuse to end an operation while any of its files wait there. It must ignore the Confirm step that will check them, otherwise that step alone would keep the operation open.

The judgment comes back per file through sizeJudged. A whole file counts as arrived through noteArrived. For a folder transfer, a bad file is one failure line among many, and the operation's error is set if it is still empty. For a single-file operation, a bad file fails the operation through failOp. After the verdict, settleIfEnded decides whether the operation has ended. For the same reason, failOp must now spare Confirm steps: a later file failing must not throw away the check owed to files stored before it.

Stopping is the delicate part. When markRest runs because the work is stopped from outside, waiting files can no longer be asked about. leaveUnconfirmed names them instead. A folder transfer gets the path in notConfirmed, a failure line with the reason, and partArrived. A single file gets its path recorded in unconfirmed. An op of -1 means every waiting file. The stable_partition keeps the entries of other operations in order. A Cancel is different, because the server is still there. abortSteps first drops a running Confirm at the front so that the operation of the next real step is the one cancelled. With all set, it marks Aborted only those NotRun operations that have no file waiting. The others stay open so that the next nextStep can prepend a fresh Confirm and resolve them.

I considered keeping a SIZE per file and only pipelining the replies. That still costs one command per file. A listing can stand for many SIZE replies at once, and the driver can choose between the two, asking SIZE only below kListFrom files. Keeping the waiting files inside StepPlan rather than in the driver lets the plan's own ending logic stay correct. begin must clear the list, and so must the run's stop.

Tests should pin down several cases. Stores into one folder end their operations only after the Confirm. A short file in a folder transfer adds a failure but does not cut the transfer short. The same short file in a single-file operation fails that operation. A cancel-all leaves operations with waiting files open until they are judged. markRest reports every waiting file as not confirmed, with the given reason. failOp on a later file still leaves the Confirm step in place.